Today a d_list built for use with a session never knows whether that session uses the session's Unicode ("uni_srv") text form. Text elements can therefore be read or written in the wrong form. Creating a list for a given session should pick up that session's text form automatically, so callers no longer have to remember to set it.

The list class currently has three constructors: an empty one, one over raw bytes, and one over a d_binary. None of them ties the list to a session, so its is_uni_srv_info flag stays at its default. The new typed layers (Dyn_obj::get/set/call and the query wrapper) hand lists around on behalf of a Database, and I want a list to follow that session's text form without the caller having to call set_uni_srv by hand. I'm adding an explicit constructor that takes a const Database&. It is explicit so that a Database is never converted to a list by accident. The header only forward-declares Database, which keeps list.h from pulling in session.h.

I'm defining the constructor in the session source file, where Database is complete. It just calls set_uni_srv(db.is_uni_srv()). That file now has to include the list header. A test should build lists against sessions with the flag on and off, check that the flag matches, and check that the new list is empty.